Sends from the File Transfer window leave nothing behind. Once the status clears or the window closes, there is no way to tell which configuration went to which unit, over which port, or whether the unit acknowledged it. We want each send to add a line to a record kept in the kym folder. That line should include the unit choice and the outcome. File > Programming Record... should list those sends newest first and let the user open a listed configuration in the editor. If the record cannot be written, the user should be told why, but the send itself must behave exactly as before.

Right now frmTransfer opens a port, compiles the chosen file, sends the frame, and reports the result in txtCommStatus and the traffic pane. When the unit acknowledges, the status turns green with "Acknowledge Received" and the traffic shows the bytes sent and received. None of it is kept. The window's state is the only trace, so nothing survives for audit or for re-programming a unit later. That is the whole gap: the session knows what was sent and how it ended, but nothing persists it.

I want one record type that owns the file in the kym folder, so the GUI and kymtool send write the same lines. In the command-line code the session hands out a pending entry through takeRecordEntry and is told the result through recordWritten. frmTransfer should follow the same pattern instead of building its own CSV writer. The location comes from the injected Folders, so tests can point it at a temporary directory. Two entries written by separate code paths would drift apart, and a shared entry keeps the unit text (for example "extended 2") and the outcome text identical to what the status shows.

Failure handling matters more than the happy path. The send has already happened by the time the record is written, so a write failure must never turn an acknowledgement into an error or change the status colour. I'll put the reason on txtCommStatus's tooltip and also append it to the traffic, in the form "The programming record <path> was not written: <reason>". That way it is visible without being mistaken for a transfer problem. The plain case is a missing kym folder, where the open fails with "No such file or directory". I don't want to create the folder silently, because that would hide a misconfigured home.

The viewer is a separate dialog, frmRecord, reached from a new File menu entry, "Programming Record...", placed after File Transfer. It shows the record in a table, newest first. That ordering is the one people need when they are working down a line of units, so I reverse the file order rather than sort on a timestamp column that could be empty. Entries may name files that no longer exist, as with "gone.vlt" in the test. Listing must still work for those rows, and only opening one should be able to fail. When the dialog is accepted, the menu handler passes its chosen file to the editor's ordinary openFile. The label, table and both buttons need accessible names.

The existing send test now has to create the kym folder before sending, because the record goes there. It should read the file back, expect exactly one line, and check that the unit and outcome read "extended 2, Acknowledge Received". A new test skips creating the folder. It should still see the green acknowledgement, and find the exact problem sentence both in the tooltip and in the traffic.

For the viewer, a test writes two entries: an older one on COM1 for a missing file, and a newer one on COM2 for a real file. It runs the dialog through the injected runner and checks that the port column, index 3, reads COM2 then COM1. It also checks that each of the four widgets has a non-empty accessible name. Finally it selects the first row, clicks Open File, and expects the editor's current file path to be the real file.